Before saving, the check's findings are reduced to a yes/no question whose default is No. That forces the user either to drop the merge or to save it by cell position. The user should instead see the actual findings and pick how to save, or not to save, with the safest choice as the default. The test fakes must follow the same contract.

The test recorder, RecordingMessageBoxes, currently implements ask(QWidget*, const QString&). It keeps the question text in questions, calls whileAsked with that text, and returns queued bool answers. When none are queued it returns false, which matches the real box's default No. The MessageBoxes interface is moving to chooseSave, which takes a LayoutFindings and returns an rm::SaveChoice. The fake has to mirror it: questions stores the findings, the hook receives the findings, and the answer queue holds SaveChoice values.

The empty-queue case matters. A fixed value like DontSave would be one way to mimic "default button". But the real dialog's default is meant to be the safest choice for the given findings, and that can depend on what was found. So the fallback should call rm::safestSaveChoice(findings) rather than hardcode a choice. That keeps tests that never set an answer aligned with what pressing Enter in the real dialog would do. Tests should confirm that the queued choices are consumed in order and that an unqueued question falls back to the safest choice.